The menu plugin source mixes pure menu-model logic with the bridge plugin itself. The kind and predefined-item name tables, the default-text lookup, the accelerator-to-toolkit translation and the tree-walking helpers all live inside the plugin file. Nothing else can reuse them, and they cannot be tested without building the plugin and its dependencies. The default menu builder also finds predefined names by indexing the table with the enum's numeric value, which breaks silently if the order changes. I want this logic to sit on its own, the plugin to use it, and behaviour to stay the same.

Today the plugin file holds a lot that has nothing to do with dispatching invocations. At the top are two constexpr tables, kKindNames with six MenuKind rows and kPredefined with twelve PredefinedRow entries (enum, name, default text). Four lookup functions walk those tables: menu_kind_from_name, menu_kind_name, predefined_item_from_name and predefined_default_text. Then comes toolkit_accelerator, which splits an accelerator string on '+', maps modifiers to GTK tokens and resolves named keys, F1 to F24, single alphanumerics and a small punctuation table. The anonymous namespace also has tree helpers: is_container, height, depth_above, forget_parent, too_deep_text, contains and find_ptr_by_id. None of these touch MenuPlugin state. They only need MenuNode, the enums, kMaxMenuDepth, Result and error, ascii_lower and std::isalnum.

Because they sit in the plugin translation unit, a test for accelerator parsing or kind-name round-tripping has to pull in the whole plugin. The helpers in the anonymous namespace are not reachable from anywhere else at all. So I am moving all of this into a menu-model source next to the header that already declares MenuNode, MenuKind and PredefinedItem. The exported functions keep their signatures. The tree helpers probably get declared in that header or an internal one, so the plugin's remaining code still compiles against them. I need to check each call site in the plugin that uses height, depth_above, contains, forget_parent, find_ptr_by_id, is_container or too_deep_text. After the move, the plugin no longer needs cctype or the ascii header, so those includes go.

There is one real smell to fix while I'm here. create_default builds children with kPredefined[static_cast<std::size_t>(p)].name. That only works if the table rows are in exactly the enum's declaration order, and nothing enforces that. The other lookups all search by value, and this indexed access is the odd one out. I will add a name lookup that searches the table the same way menu_kind_name does, and have create_default call it. The alternative is to expose the table and keep indexing, but that would leak the array into the public surface and keep the ordering coupling. A search over twelve rows costs nothing.

The edge cases sit mostly in toolkit_accelerator, and it must move byte-for-byte. A trailing "+" when it is also the start of a segment names the plus key, so "Ctrl++" gives a modifier plus "plus". Repeated modifiers are deduplicated by checking mods before appending. An empty key reports "no key". For F-keys, only two digits are parsed, and the code only returns a value when 1 to 24 holds, so "F0", "F25" and "F100" fall through to the later checks and fail. Single-character keys are lowercased via k. Punctuation is matched against the original key, not the lowered one. The not-found fallbacks return an empty string_view, and that should stay as it is.

Other than the include changes, the header most likely needs a declaration for the new name lookup and possibly for the tree helpers. The build file has to list the new source. Whatever else includes the plugin to reach these functions should keep working as long as the declarations stay in the shared header. That still needs a look.

Tests should pin the round-trip for every MenuKind and every PredefinedItem through name and back. They should check that create_default produces predefined children whose item names match the enum, ideally with one test that walks every enum value, so a reorder can't slip by. They should also cover a spread of accelerators: "CmdOrCtrl+Shift+S", "Ctrl++", "F24", "F25", the error text for an unknown modifier and for an unknown key, and punctuation such as "Alt+-".